Text documents today are read only as calculator bytes. A line ends at CR LF or a lone CR, and a lone LF stays inside its line as an ordinary character. Files written by ordinary editors are usually UTF-8 with LF line ends, so they load wrong. The editor should read both UTF-8 and calculator-byte files and treat a lone LF as a line end. It should also save back in the encoding the file was read in, and the widget tests need to reflect these rules.

The loader now decodes with an encoding that is either asked for or detected. It also counts characters that have no calculator byte and become "?". A lone LF now ends a line like a lone CR does, and saving uses the document's encoding. Two widget tests rest on the old rules. The save test puts every byte into the document and expects each to come back as one byte. Once the document carries an encoding, that only holds if the encoding is calculator bytes. So I set `window.document().Encoding` to `TextEncoding::Calculator` before Save As, which fixes the one-byte-per-byte form regardless of any other default.

The load-and-save-back test builds a file of every byte in which each CR became CR LF and lone LFs were left in place. Under the new rule a lone LF ends a line and would be saved back as CR LF, so the file would no longer round-trip. I turn LF into CR LF as well, and fix the comment to match. One point still needs a look: a file of every byte should not be detected as UTF-8. If it were, the bytes would be decoded, "?" could be added, and the test would fail because of encoding rather than line ends.